The optimiser's `upper_bound` signature is changing: instead of a bare "upright" boolean it will take the set of allowed orientations. The pallet planner still calls it with a negated boolean. That call needs to keep compiling and keep meaning the same thing: any orientation when `any_side` is set, upright only otherwise.

In `plan_pallet` I build a `calculation_input` from the carton and pallet sizes. I then take `upper_bound(in, false, !r.any_side)` as the carton bound. When sides are not free, I cap that bound by the number of layers times `layer_bound`. The header now declares `upper_bound(const calculation_input&, bool single, orientation_set allowed)`. So the boolean argument no longer fits, and the double negation was easy to misread anyway.

I pass `r.any_side ? orientation_set::any() : orientation_set::upright()` explicitly. This matches the two sets the optimiser plans. There is also an `orientations_of` helper used in the fuzzer. Its mapping from the boolean is inferred from the fuzzer's use, so spelling out the two sets is clearer here. `single` stays false. The `layer_bound` cap for the upright case is unchanged.

A test should check that the pallet bound stays the same for `any_side` true and false. It should also check that `orientation.h` reaches this file through its includes.